ExtTextOutW and the plain single-line path of DrawTextW each map the text cell to the canvas, fill its background when the mode is OPAQUE, and draw the glyphs. This is the same code written twice. It should live in one place so the two text routines cannot drift apart in how they paint a cell.

Today ExtTextOutW and DrawPlainLine each build a RECT in logical coordinates and convert it with CanvasRect. Each fills it with dc.state.bkColor when bkMode is OPAQUE, then calls DrawGlyphs at the canvas top-left with dc.state.textColor and an optional clip. The fill and the glyphs are drawn with the same clip. I want one helper, declared in this header next to DrawGlyphs and FillSolid, that does this sequence and returns the canvas cell. It takes the cell in logical coordinates and the clip in canvas coordinates, which matches how both callers already hold them.

Each caller still passes its logical cell to NotifyTextDrawn, so the helper leaves notification to the caller. A null clip has to keep meaning "no clip", which DT_NOCLIP relies on. A test should pin down that the OPAQUE and TRANSPARENT output of ExtTextOutW and DrawTextW stays pixel-identical.